The view's compiled bodies have their own private Field and Home helpers, which look up object fields and body-word homes by name. These duplicate the library's shared compiled helpers. The two copies can drift apart in how they cache a position and when they re-check it against the key word. The view code should use the shared helpers so that all compiled bodies cache fields and homes in one way. The view behaviour must not change.

The view header now defines its own Field. It holds a name, a lazily made symbol, a context and an `at` position. It re-finds the word whenever the context differs, the position is negative, or the key there no longer holds the symbol. It also defines a Home that caches a function's home context per record. The library's compiled namespace already has a Field with a lazy symbol() and find_in. It also has home_kept with its own Home cache. I want the view to alias those instead of keeping copies. The shared Field has no `of(obj)` for object values, which the view uses, so I add one there that returns null for anything that is not an object. Shared home_kept takes a symbol, not a spelling, and fields may be built before the symbol table exists. So I add a NamedHome that makes the symbol on the first `of` call and then defers to home_kept.

Every call site that builds a word cell from a field has to change from `f.symbol` and `f.at` to `f.symbol()` and `f.index`. That covers fetch-options, color-backgrounds and the face on-change body. The set_in and call_function calls stay as they are. A test should check that setting a facet through the cached field still writes the right slot after the same context is reused. It should also check that `of` on a non-object gives null.